The rule for style index widths (the count clamped to 15 bits, because a 4-bit count can't name more) is written twice. It appears as a lambda in the morph shape writer and as a private helper in the shape writer. These copies can drift apart. The rule should live in one shared, documented place that both writers use.

Today CSwfDefineMorphShape::Write builds a local indexBits lambda. It computes MinBits of the style count with no extra bit and clamps the result to kMaxFourBitCount. The shape writer has an IndexBits function in an anonymous namespace with exactly the same body. CSwfStyleChange, FinishStyles and AddStyleChange use that one. Because the helper is file-local, the morph writer copied it, which is why `<algorithm>` is included there only for std::min. I'll lift the helper out of the anonymous namespace as StyleIndexBits and declare it in the shape header with its comment. The comment explains why only the first 32767 of up to 65535 styles can be named. The header then needs `<cstddef>` for size_t. After that the morph writer calls it and drops its lambda and the include.

In the same pass I'll fold the colour transform's inline clamp into CountedSignedBits by giving it a maxBits parameter. That keeps the rule about -2^(maxBits-1) fitting in one place. Behaviour shouldn't change. A test should pin down that a count of 0 gives width 0 and that a count of 32767 gives 15. It should also check that counts of 32768 and above are still clamped to 15. The same values should appear in both morph and ordinary shape output.